The YT recorder page tests can only run inside a fully built main window. They reach the page through the form, read its timer and status bar, and swap a global recorder device in and out to script a failing board. The page can now be built on its own, with a host, a board, a save directory and a timer. The tests should do the same, so each test covers only the YT page. They should also stop depending on the I/O panel's checkbox, the main window's status bar or shared device state.

Today YtPageTest derives from PageFixture and binds `page` to `*form->ytRecorder`. Everything it checks goes through the form. The timer is `form->YTtimer`, the status is `form->StatusText()`, Ctrl is faked through a shared `modifiers` value, dialogs go through `messages` and `chosenDirectory`, and the save path is the mutable `SaveDir()`. The failing-board test installs a ScriptedDevice with `UseRecorderDevice(&scripted)` and has to remember to reset it to nullptr. The voltage-axis test flips `form->ioPanel->CheckBox2` and relies on the window to pass the change on to the YT page. So a YT test builds every page, and it breaks if the I/O panel or the window wiring changes.

The main window now hands each page its collaborators explicitly. YtRecorderPage takes a PageHost, the DeviceLayer, a SaveDirectory and its QTimer. ConnectPages wires `IoPanel::voltageScaleChanged` to `YtRecorderPage::ApplyVoltageScale`. That lets the test build the page against fakes instead of the window. I'll derive from `testing::RecorderPageFixture<YtRecorderPage>`, which should own the page, a fake `host`, a `timer`, a `saveDirectory` and the `sheets` parent widget. The constructor and the `page` member then go. Tick and Caption stay as they are, still advancing `clock.ms` and calling `YTtimerTimer()`. I could keep going through the form and only rename things, but that would keep the coupling the refactor exists to remove.

The checks map across mostly one for one. `timer.isActive()` and `timer.interval()` take the place of the form's timer, and 20 ms stays the expected interval. `host.status` carries the exact status strings, `host.ctrl = true` replaces the modifiers value, and `host.messages` and `host.chosenDirectory` stand in for the dialogs. The ownership check becomes `sheets.findChild<QPushButton*>("ButtonYT")`. For the save directory I'll call `saveDirectory.Choose(dir.string())` without adding a slash myself. The Ctrl-start test still expects `saveDirectory.Path()` to be "/tmp/messungen/", so Choose probably adds the trailing slash. That is worth confirming.

The failing-board test needs the most thought. It will make a `testing::ScriptedBoard` and get a second page bound to it through `PageOn(scripted)`, so nothing global is swapped and nothing needs resetting. The board's clock is now `scripted.time`. The page no longer writes a connection-lost status; it reports the drop to the host. So instead of the " Verbindung getrennt, Simulation aktiv." text I'll check `host.disconnects == 1`. Then I'll check that exactly one sample is kept, the timer keeps running, and the next tick stores A = 110 at t = 40. The silent read in the middle must still add nothing.

The voltage test can no longer rely on the I/O panel, because that panel is not part of this fixture. I'll set `host.countsPerVolt = 255 / 3.3` and call `page.ApplyVoltageScale(true)` directly. The expected Ymax of 3.5 and Ydiv of 0.5 stay the same. This ties the test to the page's own slot, and the signal connection belongs to the window's tests.

The sibling BitPageTest moves the same way, and the fixture header and ScriptedBoard have to supply everything listed above. The tests should keep pinning the same behaviour. A run starts with one sample and "A: 4.98". A single run ends after 40 ticks of 25 ms. Ctrl is ignored at run end. A continuous run restarts with a new file. A slow tick rewrites TY.txt only once a directory is chosen, and reports " Datei-Fehler!" while the run keeps going. Copying puts text and HTML on the clipboard, and a Ctrl-copy puts a picture there without a message.